The undo history keeps full canvas pictures as keyframes so that going back through a long drawing does not mean drawing everything again. Each keyframe is a raw screen-sized image, which the history's own notes put at 8 MB. With several keyframes that is a lot of memory just for undo. Keyframes should be held in a compact form. Undo and redo must still show exactly the same pixels, and the history's memory count should report what the keyframes really take.

Today Canvas::restore takes the start picture as a const QImage& with a default empty image. It starts from it only if a startRun is given, the walk back through the chain reaches that run, and the image has the right size and is Format_RGB32. Otherwise it fills with kButtonFace. To copy the start picture it uses memcpy when bytesPerLine matches, and a QPainter in Source mode when it does not. PictureHistory stores a plain QImage per Keyframe and adds its sizeInBytes to memoryBytes, so every keyframe costs a full uncompressed frame.

I am switching the keyframe to a PackedPicture, built from the QImage in keepKeyframe. Canvas::restore then takes a const PackedPicture* that defaults to nullptr, because "no start picture" is now a missing pointer rather than an empty image. The fromStart test gains a null check but keeps asking for a matching size and RGB32, which means PackedPicture has to report size() and format(). The copy step becomes start->unpackInto(picture_). That makes both the memcpy path and the painter fallback unnecessary here, along with the cstring include. The target picture_ is still reallocated when its size differs or it is not detached, so the unpack always writes into an image of the right size that the canvas owns alone. memoryBytes now sums picture.memoryBytes(), so it reflects the packed size.

Tests should pin down that packing and unpacking round-trips pixel-exact for odd sizes, a 1×1 picture, and noisy content that does not compress well. They should also check that restoring from a keyframe gives the same image as redrawing the whole chain from blank paper.